The readiness step that sets an ipc:// endpoint file to mode 0771 uses fchmodat with AT_SYMLINK_NOFOLLOW. Where /proc is missing, such as a chroot or a bare container, glibc fails that call with EOPNOTSUPP, so the fallback path gets no test coverage. The test harness should be able to make fchmodat fail on demand, so the readiness tests can exercise the missing-/proc case on an ordinary host.

The fault-injection file interposes on libzmq entry points. Each wrapper looks up the real symbol with real<>, asks must_fail with the zmq_call value and VORZMQ_CALLER, and returns -1 when a fault is armed. name_of maps each zmq_call to a printable name by indexing a static array. fchmodat is not a libzmq call, but the library now falls back to lstat and chmod when fchmodat reports EOPNOTSUPP. The readiness tests want to run each case both with and without /proc, and failing that call is the only practical way to reach the fallback on a normal host. So I give fchmodat the same treatment as the libzmq calls: a wrapper inside the same extern "C" block, a zmq_call::fchmodat enumerator, and an entry in name_of. I also include sys/stat.h for mode_t.

The array in name_of is indexed by the enum. "fchmodat" has to sit at the position matching where the enumerator lands, probably last in the header, and I still need to check that. The wrapper is declared noexcept so it matches glibc's declaration. The readiness tests should confirm that exactly one failure is injected when /proc is treated as missing and none otherwise, that the endpoint still ends up at mode 0771, and that a link placed at the endpoint path is still not followed. The coverage test needs fchmodat counted as covered by those readiness tests.